Writing a derived cache record, such as the index outline, copies the whole payload into a fresh buffer just to put a header in front and a checksum behind it. Outlines of large indexes can be big, and the record is written often, so that copy is wasted memory and time on a path meant to be cheap. The record should go to disk straight from the caller's payload, with the same layout and the same guarantee: a torn or half-overwritten record still reads as a miss, never as a wrong answer.

Today `WriteDerivedCache` builds a `record` string from `RecordHeader(native_path, identity)`, appends the payload, computes `RecordChecksum` over the whole string, appends the eight checksum bytes, and hands it to `WriteAllAtStart`. If the file was longer, it is then truncated to the record's size. The only reason for the concatenation is that the checksum function takes one contiguous view and the write helper writes one buffer from offset zero. The payload is already a `string_view`, so the copy exists only to serve those two helpers.

I would make both helpers accept pieces rather than build a joined buffer. `RecordChecksum` gets an optional starting `sum` that defaults to the current seed, so the header can be summed first and its result fed in as the seed for the payload. `WriteAllAtStart` becomes `WriteAllAt(fd, offset, bytes)`, and the record goes out as three `pwrite` runs: header at zero, payload after it, checksum bytes after that. The truncate compares against the computed total `size` instead of `record.size()`. Passing an `iovec` to `pwritev` would also work, but keeping the existing `pwrite` loop with an offset is simpler to get right around short writes and `EINTR`.

The chained sum is not numerically the same as summing the joined bytes, because each call folds in the length of its own piece and handles its own tail separately. Records already on disk will therefore fail the check and read as misses once, then get rewritten. That is the ordinary miss path, so I accept it rather than trying to preserve the old value. The reader must match the writer exactly: it computes `RecordChecksum(header)` and continues over the bytes after the header.

The reader's order of checks also has to change. Before, it checksummed the whole record and then tested `starts_with(header)`. Now it needs `substr(header.size())`, which throws if the record is shorter than the header. So the prefix test comes first and short-circuits, and only then is the checksum taken. A record stripped of its checksum but shorter than the header now fails the prefix test instead of the sum, which is still a miss.

Splitting the write into three calls leaves more points where a crash or a concurrent reader can see a mix of old and new bytes. The design already relies on the checksum for that, since the file is written in place. A failure after the header leaves `written` false and a record whose sum will not add up. When the old file is longer, the tail past `size` is cut, as before. On the reading side, probably alongside this, the outline cache and its callers move to `shared_ptr<const IndexOutline>`, and `KeepIndexOutline` takes its outline by value, so outlines stop being copied there too. Those callers still need a look for anything that depended on owning a copy.

A test should pin down a few things. A record written and then read returns exactly the payload, and the existing comparison of `ReadDerivedCache` against `CachedIndexOutline(...)->ToBytes()` covers part of that. Writing a shorter record over a longer one still reads back correctly. A record with a flipped payload byte, or one cut shorter than its header, reads as nothing rather than throwing.